When saving an edit fails because of a database error, the failure report in the edit mode only gets the database-aware wording. Everything else, such as the error number, whether the message is said once per action, and whether the program must end, comes from the generic exception handling. A database failure should be reported as a database failure throughout, so that an "ending" trouble really ends the program and a known trouble is not repeated for every row.

Right now `sayFailure` catches `std::exception` and builds `f` with `Failure::from(e)`. Only after that does it check with `dynamic_cast` whether the exception is a `DbError`. If it is, the code tells the error whether the change was stored and replaces `cause` with `troubleMessage`, falling back to the server's text. `f.number`, `f.oncePerAction` and `f.ending` all stay whatever `Failure::from` gave. That probably misses the database's own classification: a `DbTrouble::Ending` may not end the program from this path, and a lock or lost link may be announced on every row.

I'll give `DbError` its own catch ahead of `std::exception` and fill `f` directly. `number` becomes `errDatabase`. `oncePerAction` is set only when `troubleMessage` returned a text, because a statement's own failure returns "" and should still be said per row. `ending` follows `d.trouble() == DbTrouble::Ending`. For the fallback text I want the same server-words rule used elsewhere, so `serverWords` moves out of its anonymous namespace and gets a declaration in the header instead of being duplicated inline. The stored-state mapping (Yes→Saved, No→Unchanged, otherwise Unknown) stays as it is.

Tests should pin three things. An ending trouble during an edit sets `ending`. A lock is said once per action. A plain statement failure shows "資料庫的訊息: " with the server's text, or the error's message when the server gave none.